Reading from a serial device can return early with fewer bytes than asked for, even though the total and interval timeouts have not run out. The device is in raw mode, so an empty input queue reads as zero bytes. Read should keep waiting for data until its timeouts end. When the device hangs up, it should give up cleanly and not spin.

Right now `TSerialDevice::Read` treats a `read` result of 0 as a hang-up and breaks out of the loop. It only looks at `errno` for EINTR and EAGAIN after that. But in raw mode a non-blocking read of an empty queue also returns 0, not -1 with EAGAIN. So any pause in incoming data ends the read early and ignores the `TComTimeouts` deadlines. I want a 0 result to be handled like EAGAIN: fall through to computing the deadline and waiting. The EINTR and error checks should only apply when `result < 0`, because `errno` is stale otherwise.

That moves hang-up detection into `WaitReady`. Today it returns true for any nonzero `revents`. A hung-up device keeps reporting POLLHUP for ever, so once 0 no longer breaks the loop, Read would busy-spin. `WaitReady` should return true only when a requested event is set and none of POLLHUP, POLLERR or POLLNVAL is. The caller probably then stops the way it does on a timeout, which still needs a check. Tests on a pseudo-terminal pair should pin down two things. Data written after a pause must still arrive within the timeout. Closing the other side must make Read return promptly without burning CPU.